The game's bitmap reader accepts pictures that no game asset needs, and it reads headers it should refuse. A run-length compressed bitmap can claim a picture of 65535 by 65535 pixels in a few honest bytes. The oldest 12-byte header stores its sizes as unsigned 16-bit numbers, and those can be huge too. A file that ends partway through the picture header gets read on into garbage. All of these should be refused. A picture exactly 16384 pixels wide must still load, because real assets stay within that limit.

readBitmap already turns away some inflated claims before the loader reserves memory for them. That is the earlier "huge claims" test. Those checks assume the pixel data has to be present in the file to back the dimensions, and two cases break that assumption. A run-length encoded bitmap can describe an enormous picture in very few bytes. The 12-byte core header gives width and height as unsigned 16-bit values, so both can be 0xFFFF, and a check that reads the sizes as signed numbers or compares them against the file length probably misses this. A header truncated by end of file also needs an explicit refusal rather than being read further.

A byte-count check cannot catch the compressed case. So I want a plain limit on dimensions: no picture in the game needs more than 16384 pixels on a side, and anything beyond that is refused whatever the compression or header kind. I also need a check that the whole declared header is actually present before any field in it is trusted. The limit is inclusive, so exactly 16384 must pass.

The new test should pin down five things. A header-only bitmap of 65535 by 65535 with its compression byte at offset 30 set to run-length 8-bit is refused. A hand-built 12-byte core header with 0xFFFF sizes is refused. A valid 24-bit header cut to its first 30 bytes is refused. A 16385-by-1 bitmap is refused. A 16384-by-1 bitmap loads, and its surface width is 16384. Together these cover both sides of the boundary, so the limit cannot be off by one in either direction.